The main QuickDraw header and the palette header both declare toolbox calls that take Win32 types: HBITMAP, HDC, HPALETTE, HWND and WPARAM. Any source file that includes these Mac-style headers therefore picks up Windows-specific declarations. The Windows-only bitmap, device-context and palette calls should be declared in one Windows-facing header, so the portable headers carry only Mac-style API.

Right now the QuickDraw header declares TBX_SetPixBM and TBX_GetPixBM next to the PixPat calls. It also declares TBX_NextWriteIsToScreen, TBX_DSSimple and TBX_DSNotSimple next to the bitmap and mask helpers. The palette header declares TBX_GetWindowsPalette, TBX_QueryNewPalette and TBX_PaletteChanged. All eight take or return Win32 handle types. The library already has a Windows-facing header that holds T_EnumFont and T_EnumFontSizes with LOGFONTA and TEXTMETRICA parameters, so that is the natural place for them. I'll give them their own comment block just before TBX_EXTERN_C_END. I'll keep the signatures unchanged so callers only need a different include. The other option is to wrap each declaration in a platform #ifdef where it sits now. That would keep two kinds of API mixed together and spread conditionals across headers that are otherwise portable.

Some things stay in place: TBX_GetPixMapSize, TBX_CopyBitsMacToDIB and TBX_QDInitTestScreen, and in the palette header TBX_BeginPaletteAnimation, TBX_EndPaletteAnimation and TBX_ForcePalette. Their signatures use no Win32 types. The Windows header needs PixMapHandle, Rect, RgnHandle and GrafPtr, so I need to check that it includes or forward-declares the QuickDraw types. Every implementation and caller of the moved functions probably needs to include the Windows header now; I still need to find those files. A build of the whole tree is the real test. It should show that every caller still resolves the eight declarations, and that a file using only the portable headers compiles without the Windows types.